The status-detail helpers take their input in loose forms. A problem arrives as a kind plus one free-text string, and upload counts are packed into that string as "sent size" and split apart again. A print state arrives as the printer's raw reply text. These should be carried as structured data, so the wording no longer depends on string formats agreed between files.

Today forProblem takes a problem kind and a detail string. For uploadBroken it splits that string on a space and reads the total from the second field and the sent count from the first. So it relies on whoever emits the problem joining the numbers in that exact order. forPrintState compares the reply against "NotPrintFinished", "PrintPause", "PrintFinished" and "PrintStop". The widget repeats the same four literals to decide whether to call it, and the worker has its own isEndOfPrint check with two of the same strings. I will make forProblem take the sendDataThread::problemReport that problemFound will then carry, with what, detail, size and sent. I will make forPrintState take a printerState::kind, so the reply is parsed in one place.

The switch needs explicit cases for kind::other, which returns an empty string, and for every problem value. Callers like forJob's unreadable case and the declined prefix then build a report with brace initialisation. A test should check that uploadBroken puts size and sent in the right places, and that each kind gives its text, with finished and a negative time giving the short form.